The merge code carries several hand-written copies of the same two routines. One is a counting sort that groups items into buckets and leaves a table of where each bucket starts. The other is an insertion sort for short or nearly sorted arrays. The point strips in the edge-splitting step and the small-case y sort each keep their own copy, and other merge stages repeat the same loops. I want every stage to share one implementation of each routine, with output exactly as before, so that a fix to the bucket-start bookkeeping is made in one place.

In `PointStrips::build`, the points are grouped into strips by hand. The code counts each strip's points into `starts` shifted by one, takes a prefix sum, and scatters each point into `sorted` while advancing its strip's start. It then shifts `starts` back down one slot and resets `starts[0]`. Each strip is then sorted by x. In `vumerge_splitEdgesAtVertices`, the direct path calls a local `sortByY`, which is an insertion sort that relies on the points arriving nearly ordered by y from the clustering. The same counting-sort and insertion-sort patterns appear in the crossing columns, `groupByEdge` and `sortAroundVertices`. Those copies drift apart in small ways, and the start-restoring shift is the easiest part to get wrong.

The shared header is gaining `vumerge_placeInBuckets` and `vumerge_insertionSort`, so here I replace the strip fill with the bucket helper and drop `sortByY` for the insertion-sort helper. For the strips, each point goes to exactly one bucket, `stripOf(point.y)`, and the value placed is the point itself. The helper takes a per-item bucket callback rather than a single key function, because the crossing columns put one span into several columns and the strips should use the same helper. The helper also resizes `placed` to the total count, which here equals `points.size()`. The existing index-only scatter into `sorted` probably relies on `sorted` already being that size, so the resize should be harmless, but I want to check that nothing else depends on the size of `work.stripPoints`.

For the y sort, I pass a less-than comparing `a.y < b.y`. The old loop shifted while the previous y was greater than the current one, and the new one shifts while the current y is less than the previous one. These are the same condition, so the sort stays stable and the order is unchanged. I move the comment about near-sortedness and the bounded worst case to the call site, because it describes this input rather than the sort.

Edge cases are empty point sets, where every loop over the points is a no-op, and `m_count` of 1, where everything lands in one strip. A test should check three things. The strip contents and `starts` should match the old layout: points in input order within each strip, then sorted by x. The direct path should sort stably by y. Edge splits should come out identical on mixed small and large inputs.